Every open of an array file builds the full union of all layers' attribute key and value tables, even in the usual case where each layer's tables already agree with the newest layer's and nothing needs renumbering. Opening such files should skip that work and leave attributes untouched.

Today `unify_attribute_ids` constructs an `AttributeTables` over every layer and only then asks `all_chained()` whether any renumbering is needed. Building the tables means merging every layer's keys and values, and that cost is paid on each open. For a file written here, the newest layer's tables are the union, so in the common case the answer is "nothing to do." I can answer that more cheaply from the footers alone. If every layer's `attr_keys` and `attr_values` are a prefix of the newest footer's, each layer's ids already mean the same in the union, and I can return before constructing anything.

This check is sufficient but may not be necessary. When it fails, the code still builds the tables and now renumbers every layer without asking all_chained(), so any extra work stays correct, just slower. The newest layer trivially passes its own check. With the early return moved ahead of the table construction, `all_chained()` loses its use here. Any other callers still need a look before I remove it. I also need to confirm that `is_prefix_of` is available for these vectors. Tests should pin down two cases. With prefix-aligned layers, ids stay unchanged. With a layer whose tables diverge from the newest's, the ids still get renumbered to the union.